Quitting the app while a background network job is waiting on a server that accepts the connection but never answers is slow. The update check, the diagnostic share and the installer download all block shutdown until their own time-outs run out, which can be 8 s per read and 24 s for a body. Closing should end such a job at once.

Separately, an installer download that starts on https must never talk plain http at any point. That includes a redirect chain that passes through an http hop and then returns to https. Such a hop should be refused before any request is sent to it.

The shell controller runs its network work through its background jobs object. The update check, the diagnostic post and the fetch-and-launch of the installer each run as a job that gets a stop flag. Only the update check and the installer fetch look at that flag, and they can only do so between steps. A socket read that is blocked on a silent peer does not look at it at all. So stop_and_join has to wait until the blocking read gives up on its own time-out. For the update check, that is the 8 s read limit or the 24 s body limit. The user sees a window that will not close.

Polling the stop flag more often does not fix this, because the thread is parked inside a read. Shorter time-outs do not fix it either: they would hurt slow but honest networks and still leave a delay. What works is to let shutdown reach into the job and close the socket under it. My plan is for the jobs object to own a registry of live connections. Each HTTP call registers its socket there while it is open. stop_and_join sets the stop flag, shuts down every registered socket, and then joins. The blocked read then fails at once, and the job returns through its normal error path.

The registry is an optional pointer parameter on run_update_check, post_diagnostic and fetch_and_launch_installer. Callers without one, such as existing tests, keep working. The share lambda needs to capture this so it can hand over &m_jobs.connections(). Registration and shutdown can race, so the registry needs a lock. A connection that registers after stop has begun should probably be closed right away, rather than slipping through. Sockets must also deregister before they close, so shutdown never touches a descriptor number that has been reused.

Redirect handling in download_installer already refuses a hop from https straight to http, with the error "redirect from https to http refused". The gap is a chain such as https, then http, then https. I suspect the check may compare against the wrong hop, or only act after the plain hop has already been asked. The rule I want is simpler. Once a download starts on https, any Location that points at plain http is refused before a connection is made to it, wherever it falls in the chain.

The update-check test uses a script server that reads the request and then just waits for the peer to close. The check runs inside a real BackgroundJobs instance, passing its connections. The test waits until the server has seen exactly one request, then times stop_and_join. It asserts that the job's function returned and that the join took less than half of kUpdateCheckTimeoutMs. Half the time-out leaves room on a loaded machine, yet it would still fail if shutdown only waited for the read time-out.

For the redirect chain, nginx's TLS site gets a /chain location that returns 302 to the plain endpoint's /bounce. /bounce in turn points back to https /setup.run. The test records how many requests the plain endpoint has served before the attempt. It checks that the download fails with the same refusal message, that no target file for 0.3.2 appears, and that the request count has not changed. That last check is the one that proves the plain hop was never contacted.